On an empty page the interpreter captures a full save state before every statement. A loop of plain arithmetic and jumps on an empty page therefore runs much slower than the same loop on a page that already holds text. Such loops should run as fast on an empty page as on a full one. A save made from the page must still hold exactly the state it holds today.

Right now RunScenario calls TakeSnapshot before each statement that is not a blank, comment, label or end of file, whenever the run phase has the text cursor at column 0, line 0. A command that only computes and jumps can neither put anything on the page nor reach a save. So the snapshot taken before it is always overwritten, unread, by the one taken before the next statement that can. I want to skip those snapshots. The place that knows what a command can do is ExecuteCommand: a handler of type void(*)(ScriptContext&) belongs to the script layer.

RunScenario will work out whether the page is empty and pass that in. It will still take the snapshot itself before a text line. Inside ExecuteCommand I retake the snapshot only in the allowed branch, only for handlers beyond the script layer, and just before the handler runs. ReadToken has already moved past the name, so I move position back to statementStart for the snapshot and then restore it. That way a load resumes at the command itself.

The parameter defaults to Keep, so other callers of ExecuteCommand behave as before. I still need to check whether commands nested under `if` go through that default path.

The test should run arithmetic and an `if` on an empty page, then `systemcall save`. Loading that save must show the computed values, and the next token read must be `systemcall`.